The screener already records how many times a density exceeds its book's typical level, but that figure is invisible in the main table. Users want a "×typical column" option in the View menu that is off by default and remembered across restarts, the way the theme is. Telegram announcements should also honour the per-market "minimum × typical" filter, so that large but ordinary walls are not posted.

MainWindow builds the shared Filter and passes it to maxLimit. The signal object, though, only gets the bot filter and the data through setData. As a result, the Telegram side has no way to see the minTimesTypical and minTimesTypicalFutures fields that Setting::readFilter now fills. I'll hand it the same Filter with signal->setFilter(&filter) right after setData. Sharing the object rather than copying it means edits made in the filter dialog reach the announcements without any reload. Whether Signal actually skips walls below the threshold still needs a look on its side.

For the column, setGlobalFilter runs at startup, so that is where I read the "typicalColumn" key. Only the exact text "true" counts as on, so a missing or malformed value leaves the column hidden. That value sets both the checkable actionTypicalColumn and maxLimit->setTypicalColumnShown. The on_actionTypicalColumn_triggered slot applies the new state and writes "true" or "false" through Setting().WriteSetting. A test should cover three things: the column is off on a fresh file, a toggle survives a restart and turning it back off also persists, and other keys such as minTimesTypicalFutures stay in the file.